Some of the GTK platform code does not match the project's formatter output. Short function bodies and lambdas are wrapped across several lines where the configured column limit would fit them on one, and a trailing comment in the host struct is misaligned. Running the formatter therefore produces spurious diffs. The sources should be formatter-clean with no change in behaviour.

The code is wrapped as if for a narrower column limit than the one the project's formatter probably uses. In `wait_on_main`, the lambda passed to `post_to_main_loop` spans three lines. `GtkPlatform::parent()` is a three-line function with a one-line ternary body. The lambda that `show_message_dialog` hands to `wait_on_main<bool>` is also broken over several lines. In `GtkHost`, the comment after `main_window` does not line up with the comment on `main_view` below it. Nothing is broken at runtime, but each formatter pass rewrites these spots, which clutters reviews and blame.

I'll reflow these to exactly what the formatter emits rather than hand-picking a style. Short bodies collapse onto one line. Where a call still overflows, the argument moves to its own line, and the aligned comments get matching padding. The tokens stay the same: same captures, same `promise->set_value(std::move(value))`, same `done(true)` callback. No test is needed beyond the existing build. A formatter check run in dry-run mode should report nothing for these files.